The image writer's code is harder to read than it needs to be, with no change in what it writes. In the JPEG path, the flag for an opaque picture encoded straight from its RGBA pixels is called "in place", the same name the output-staging code uses for a finished rename. The two stb calls differ only in channel count and buffer. The chown result is swallowed by an `if` with an empty body, which reads like an unfinished branch. The PNG size-limit comment mentions only deflate's buffer growth, though the limit covers more. The output files must stay byte-for-byte the same.

Today `encode_jpg` sets `in_place` when `is_opaque(image)` holds and `pixel_count(image) * 4` fits in `INT_MAX`. In that case it skips `flatten_white` and hands stb the 4-channel `image->pixels`. Otherwise it hands stb a flattened 3-channel copy. The write lambda picks between two almost identical `stbi_write_jpg_to_func` calls with a ternary. Further down, `finish_output` uses a different `in_place` for "flushed, chmodded and renamed over the target". Two meanings for one name in one file is what I want to fix. I'll call the JPEG one `encode_rgba`, since that is what it decides. I'll work out the `input` pointer and `channels` count once, before `write_file`, so the lambda makes a single call.

The chown in `finish_output` is wrapped in `if (... != 0) { }`. It is probably there to satisfy an unused-result warning on `chown`. It reads as a branch someone forgot to fill in. The comment above it already explains why failure is fine: only root may give a file away. So I'll keep the result in a named local and cast it to void. That makes the choice to ignore it explicit without changing behaviour. A plain `(void)chown(...)` may not quiet that warning on every compiler, so the named variable is the sturdier form.

The comment on `kMaxPngFilteredBytes` describes only deflate doubling an int-sized buffer. The limit, (1<<30)/9*8, also has to keep the filtered rows, the zlib stream and the final file size inside stb's ints. I'll reword the comment to say so, and leave the constant as it is.

Nothing here should change output. The edge cases are the existing ones: an opaque image just over the `INT_MAX` byte limit must still fall back to the flattened copy, and a failed `flatten_white` must still report "out of memory". A test should check that opaque and translucent JPEG output is unchanged, including an opaque image that takes the 4-channel path. It should also check that `finish_output` still succeeds when chown fails for a non-root user.